On a 768-pixel-high screen the draws window (ZiehungenFenster) does not fit into the frame's work area. Its control column stacks the "Zusatzzahl" and "Grafik" groups one above the other, and with the tall graphic switched on the window reaches below the visible area, so its status line cannot be seen. The window should open fully visible on such screens. The tall graphic should still be available, and the "Groß" checkbox should bring it back when the user wants it. Nothing should change where there is room enough.

Right now SteuerungBauen adds the "Zusatzzahl" group and the "Grafik" group straight to the vertical layout `v`, each in its own row, under the number grid and above `bdZahlenfeld_`. The window also always opens with the graphic size that `kGrafik_` happens to be set to, and it never checks how much room the MDI area has. Each group holds only a short row of options, so stacking them wastes height. On a small screen that lost height, plus the tall graphic, pushes the status line off the bottom.

I'll fix this in two steps. First, I put both groups into a QHBoxLayout side by side, which saves a whole group's height in every case. Second, I add a one-time showEvent guarded by `gezeigt_`. It finds the QMdiSubWindow parent and its mdiArea and compares the room left in the viewport below the subwindow's y position with the subwindow's sizeHint height. If the room is smaller, it unchecks `kGrafik_`. The toggled signal then runs GrafikgroesseSetzen, so the short graphic is laid out through the normal path, and the user can check "Groß" again later. I considered shrinking the subwindow to the viewport, as the ErmittlungFenster showEvent does, but here that would only clip the tall graphic. Switching to the short one gives a usable window instead. Generic fitting of child windows probably belongs in the frame anyway, with the new Rahmen::Einpassen, which is why that showEvent and `gezeigt_` are leaving ErmittlungFenster.

Edge cases: without an MDI parent the check does nothing. It runs only on the first show, so a later user choice is never overridden. I need to add the QMdiArea include to the source file, and the showEvent declaration and the `gezeigt_` member to the header. A test should show the window in an area shorter than its tall sizeHint and expect `kGrafik_` to be unchecked. With enough height, the checkbox should be left as it was.